The CLI configures one device at a time, so commissioning a whole site means running write over and over. Operators want a single apply command that takes a CSV provisioning plan and a template. It should configure every listed device, with TCP devices in parallel and a serial bench mode. It should write a per-device report, so that large rollouts are practical and auditable.

Today the command dispatcher in runCommandRecorded switches over Read, Write, Diff, Check and the rest. There is no entry for a provisioning run. The apply logic itself belongs in its own unit, cli_apply_qt, because it juggles many sessions and a bench loop. This file only has to include that header and route Command::Apply to runApply. The template still has to be read the same way write and diff read their files: a .vmc image, or a JSON document converted to an image. That code is loadConfiguration, which sits inside this file's anonymous namespace alongside textOf and the other helpers. Copying it into the apply unit would let the two drift apart. Instead I close the anonymous namespace just before it, reopen it after, and declare it in the header with a comment that now names apply.

Nothing about its behaviour changes. It still prints the reason on failure and returns false. The helpers after it stay file-local.

Tests should pin down several things. Parsing "apply plan.csv --template … --jobs … --verify --report … --runs …" should yield Command::Apply with those fields. Async pacing should keep the same frames and the 50 ms gaps without blocking sleeps.